The video wallpaper is a single process-wide engine today. Its environment is installed once through a global setter, and apply, release and query are free functions that act on hidden statics. Tests therefore have to remember to reset the environment and release the engine in teardown. A takeover still applied when its owner goes away also has no natural end. The wanted outcome is a video wallpaper owned by whoever uses it, built from its desktop environment. Its lifetime should bound the takeover, so that ending it gives the user's wallpaper back.

Right now `SetWallpaperEnvironment` copies a `TMyWallpaperEnvironment` into a function-local static. `ApplyVideoWallpaper` reads that static, returns false when the store or geometry is missing, and picks the monitor with `WallMonitorAtPoint`. It then either creates the `TMyWallpaperTakeover` in another static or calls `Execute` on the existing one. `ReleaseVideoWallpaper` moves the engine out and drops it. Because both pieces are globals, every caller shares one takeover. The player desktop test has to pair `SetWallpaperEnvironment(env)` with a release and an empty environment in `TearDown`, or state leaks into the next test.

I'll turn this into a non-copyable class that holds the environment as a const member and the takeover as a `unique_ptr`. The apply logic stays the same, and release just resets the pointer. The defaulted destructor then also destroys any live takeover, which restores the user's wallpaper. I keep the method names so call sites only gain a receiver. The class is for the UI thread only, as the statics probably were in practice.

Everything that called the free functions needs an owner. The main-window desktop takes a reference to the video wallpaper in its constructor. In the player test, the fake desktop holds an optional instance that is emplaced once the environment is built and reset in teardown. Its overrides handle the empty case. The unit test should check several things. Apply follows the main window's monitor, and a second apply moves it. Release restores the picture, and a second release is harmless. Leaving the scope while applied brings the user's wallpaper back. An instance built from an empty environment never applies.